The Windows extraction code carries its own copies of helpers that the rest of the DLL's file system also writes out by hand: UTF-8 to UTF-16 conversion, mapping Win32 errors to engine statuses, building \\?\ long paths, FILETIME conversion, output buffering, and creating and cleaning up work files. These copies have already started to drift: the same Win32 error can mean one status during extraction and another elsewhere. I want extraction to use the same shared Windows plumbing as the other file-system code. Behaviour should stay as it is today: long and non-ANSI paths, drive roots, work-file naming and stale cleanup.

Today this file defines its own to_wide, status_of, last_status, long_form, filetime and process_gone. Win32ExtractedFile keeps a 1 MiB vector as a buffer and writes through WriteFile in pieces of at most 1 << 30 bytes, treating a zero-byte write as a full disk. create_work_file makes up to 100 CREATE_NEW attempts on names built from work_file_prefix, "x" and a %08lX counter. remove_stale_work_files finds "~unlha*.tmp", skips folders, skips our own pid and any live owner, and deletes the rest with DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. Another Windows file holds a near-copy of all this: from_error, ft, to_wide, from_wide and long_path. The two mappings already disagree. Here a sharing or lock violation becomes access_denied, ERROR_DIRECTORY becomes not_found, and ERROR_ALREADY_EXISTS becomes in_use. There the violations become locked. That disagreement is why I want one copy.

So I take the shared pieces from win32_util.h and the buffering from buffered_output.h, which the Windows input side already includes. I could instead have this file export its helpers to the others, but a neutral utility header fits better, and the POSIX side is moving the same way. Once this file uses win32::status_of, its extraction errors map however that function maps them. I still need to check that the cases extraction depends on survive. The one I care most about is a replace that hits a sharing violation, because a caller may now see locked where it used to see access_denied. ERROR_DIRECTORY and the exists codes need the same check.

Win32ExtractedFile becomes a BufferedExtractedFile and keeps only raw_write, which it hands to win32::write_all. publish still calls flush() first, so the base class has to provide it. write_all has to keep the piecewise loop and report a zero-byte write as disk_full. For the file times, I expect meta.creation() and meta.last_access() to fall back to last_write when a time is missing, as the inline ternaries did. Otherwise a member with no creation time would get a zero FILETIME.

create_work_file moves to win32::create_work_file_in with the tag "x", GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL. It returns a narrow name, which I widen for the destructor's DeleteFileW. The names it produces still have to match the "~unlha*.tmp" pattern that cleanup searches for. Stale cleanup goes to remove_stale_work_files_in(path_, false). The meaning of the false argument is unclear from here, so I have to confirm that with it the function keeps the skip rules, the no-share open and the reparse-point flag.

open_extract_root is the delicate part. The old code trimmed separators from the full path while its size was above 3, then added \\?\, then dropped a single trailing backslash. The new code takes the long path from win32::full_long_path and trims while the size is above 4, which is the length of \\?\. \\?\C:\ therefore ends as \\?\C:, and open_path adds the backslash back when the path ends in ':'. A UNC root like \\?\UNC\server\share\ loses its trailing separator too. If full_long_path fails, I rely on it leaving GetLastError set so that last_status reports something meaningful. Two points need a look: whether full_long_path passes a path already in \\?\ form through unchanged, as long_form did, and what it does with a \\.\ device path.

Tests should cover extraction into C:\ and into a folder given with trailing slashes, paths past MAX_PATH, and a directory name that is not valid UTF-8, which must give not_found. They should write a member larger than the buffer and check its times with and without stored creation and access times. They should check that a work file left by a dead pid is removed and one held by a live pid is not. Finally, they should pin the status returned when a replace target is held open by another process.